The server now refers every play to its arbiter, which refuses plays made before the hand starts, out of turn, or with cards the player does not hold. Most of our protocol tests still send hard-coded cards straight after the table fills, so they no longer exercise what they claim to, and the revoke test cannot work at all. The shared test table needs to drive a real hand: start it, deal again, find and play legal cards, and set up a position where a revoke is possible. Tests should depend on whatever cards were actually dealt, not on fixed ones.

The shared fixture can fill the four seats and read commands up to a given prefix, and nothing more. Tests then send plays like "SN 1 14;" from any seat, as if the server were a plain relay. Now that the server keeps an arbiter (`renunciou` just asks `m_arbitro`, and `trataBloco` tracks whether a play was refused), those sends are rejected. A refused play produces no relay, so the tests either wait forever or check the wrong thing. Deals are random too, so a fixed card means nothing unless the test reads the hands from the server.

So I'll give the fixture a few small steps built on the server's own view through `servidor->arbitro()`, not a second model of the rules. Starting the hand means every seat sends "OK;", every seat reads up to its "IN " announcement, and then the seat returned by `distribuidor()` reads its "LI;". Judging by how the split-command test uses it, `distribuidor()` at that point probably names whoever deals next, so that needs a check. Dealing again goes through `distBtClick()` and reads each seat up to "DK ", or up to "RE;" when `renunciaPermitida()` holds, because that command then comes last. Choosing a card takes the hand from `maoRestante`, takes the led suit from the card at `saida()` when `naMesa()` is above zero and 0 otherwise, and returns the first card `regras::seguePossivel` accepts. I reuse the rules function so the fixture cannot drift from the server. An empty hand gives a default card, which the calling test has to catch.

To play a legal card, the fixture asks whose turn it is with `vez()`, sends the card plus an optional tail in the same write, and requires each seat's next command to equal the expected relay. Two static helpers build the outgoing text and the relay as one seat sees it, using `numeroRelat` from the seat header. Tests can then build expectations without formatting by hand.

Revoke is the awkward case. It needs the player after the leader, `regras::vizinho(vez(), 1)`, to hold one card in the led suit and one in another suit. I retry up to 30 times: start the hand, look for such a card, and deal again only on later tries. The function returns false if no attempt works, so a test fails instead of hanging. Its outputs are the lead, the off-suit card and the following card.

The existing tests need updating alongside. The relay test should start the hand, have seat 4 play a legal card padded with leading zeros, and check the normalised relative relay. The multi-command test should check that a trailing "RE;" marks the last play as declared. The split-command cases should substitute a dealt card with a two-digit value, using a fixed seed so the right seat leads. The old accusation test goes, to be rewritten on top of the revoke setup. The new tests should pin down exact relays per seat, that a refused play sends nothing, and that flags clear on the next deal.